Two import and parsing behaviours need fixing. Importing records from a set of files silently skips the document's own file. It should give fresh copies of that file's entries, the same way any other file or open document contributes. An import that ends up adding nothing should leave no undo step. Separately, archive dates whose wall-clock time falls in a daylight-saving gap, such as 02:30 AM on 4 April 2004 in New York, currently read as nothing, so the entry loses its date. They should be kept and moved forward past the gap by its length.

Today `importRecordsInFiles` leaves out the file the document itself was saved to. With Three, Own, Missing and Two, it only appends Three's three entries and the two from the already-open Two document, so the count is 9. The exclusion probably exists to avoid importing the document into itself. For a user, though, picking their own file means "duplicate these records," and refusing it is surprising. I'll read Own like any other file and append new entries: Own0 through Own3 at positions 7 to 10, each a distinct object owned by `_document`. The in-memory "Edited in memory" entry from the open Two document then moves to position 11. The whole import must still be one undo step, and undoing it must bring back exactly the original four. I also want an import that adds nothing, such as a missing file only, to return the unchanged size of 4 and leave `undoCount` as it was. An empty step on the undo stack would be noise.

For dates, `PieceWork::dateFromString` appears to rely on the calendar format parser. That parser rejects any local time that doesn't exist. Rejecting means an archived entry whose time landed in the spring-forward hour turns into an invalid date. That is data loss, not a harmless edge case. Forward shifting is the convention Qt and most platforms use, and it keeps the instant as close as possible to what was written. For New York, 02:30 on 4 April 2004 should read as 03:30 local.

The calendar format tests should pin down several cases. A time inside the gap is shifted. The start and end of a gap both land on the same UTC instant. A repeated autumn hour resolves to its first occurrence. A time just after the repeated hour and an ordinary summer time parse plainly. Formatting of gap times and the pause-rounding changes in the piece-work tests still need a look, so the two sides stay consistent.